The decimators in the half- and quarter-rate reverb path do too much setup on every call. Each time a stereo pair's anti-alias low-pass runs, the code builds a general multi-lane filter from scratch. It copies both filters' coefficients and state in, copies every 32-sample input block into the buffer, filters it, then copies the state back out. The designs never change, so this work repeats for nothing in a hot loop. I want the pair's anti-aliasing to cost only the filtering, with output matching what it produces now.

Right now `antiAliasPair` puts together a local `FilterLanes` with two lanes and one second-order section. It loads each lane's design and four state values from the `BiquadFilter` picked by the member pointer. Then, for each of `blocks` 32-sample blocks, it memcpys the input into `buffer + history + 32*b` and runs `lanes.process` in place, and at the end it writes the state back. `decimate4x` calls this with 4 blocks and `decimate2x` with 2. So every call pays for the configure, the setDesign, the state shuffle and a copy per block. On top of that, the fast kernels probably rederive their internal form of the section each time from a freshly built `FilterLanes`, whose own `pairSteps` cache starts empty.

I'll call a pair-biquad kernel directly on the two filters. It takes each lane's `coefficientArray()` and `stateArray()` in place, reads from `in`, and writes to `buffer + history`, over `blocks * BiquadFilter::blockSize` samples. That removes the memcpy because out need not equal in, and removes the state round-trip because the kernel updates the filters' own state. The kernel's derived form goes in a `PairStepCache` that the decimator owns. I add one per filter, `antiAlias4xSteps` and `antiAlias2xSteps`, and pass them as a member pointer the same way the filter is passed. Only `pair[0]`'s cache is used, since the comment says the first of a pair keeps it. I'm not reusing `FilterLanes` with a persistent member. It would still need the per-block copy into the buffer, and it carries lanes and sections the decimator doesn't need.

The cache is only valid while the designs don't change. The decimator's designs are fixed, so it never needs resetting here. `FilterLanes::updateUnity` does need to reset its own `pairSteps` entry to `notDerived`, because that owner can change designs. The header now needs `VectorKernels.h` for the cache type, and the `FilterLanes.h` and `<cstring>` includes drop out of this file. The count passed is 128 or 64, both multiples of 4 as the kernel requires, assuming `BiquadFilter::blockSize` is 32, which the old stride of 32 suggests. Both lanes must share a sample count, which they do.

Tests should check that the fast kernels' pair path matches running the filters one by one. They should cover both a narrow peak and a wide low-pass like the decimators use, since the kernels probably branch on that. They should also confirm that the decimator FIRs equal their plain sums across the available kernel sets.